The list editor dialog and its controls are named with bare string literals such as "SetForm", "List1", "Command1" to "Command6", and "Line1"/"Line2". The tests that drive the dialog repeat the same strings. Menu commands like "Set_Type" and the names used in the main window's record list panel work the same way. Because each name is typed by hand in more than one place, a typo or a rename leaves a test unable to find a control. The compiler does not catch this. These names should come from one shared place that both the UI and its tests refer to.

Right now ListEditor gives itself the object name "SetForm" and gives its list widget "List1". It passes "Command2" through "Command6" plus "Command1" to addButton for the six buttons (新增, 更名, 刪除, 上移, 下移, 完成). It passes "Line1" and "Line2" to DialogLayout::line for the etched separator. The list editor tests look the dialog up with onNextDialog("SetForm"), find the list with control(editor, "List1"), and press buttons with clickButton(e, "Command2"). The names only work because both sides spell them the same way. They also say nothing about what they label: "Command3" is the rename button, and nothing in the name tells you that.

I want one header, ui/ControlNames.h, that holds these names as constants grouped by owner. ListEditorControls will have dialog, list, addButton, renameButton, deleteButton, moveUpButton, moveDownButton and doneButton. The separator halves are shared with other dialogs, so they get their own group, DialogSeparator::shadowLine and lightLine. The menu items and the main-window controls get groups of their own too. The tests already pass const char* to onNextDialog, control, clickButton and trigger. So the constants should be plain const char* as well, and then every caller takes them unchanged. In the widgets I wrap them with QLatin1String where setObjectName needs a QString. addButton and DialogLayout::line already take const char*, so they accept the constants directly.

I am not changing the string values, only where they are written. The strings the tests look up must stay exactly what the widgets are given, or every lookup quietly returns nothing. Keeping the old values also keeps any external tooling that finds controls by name working. RecordListPanel needs more than a swap. Its optionGroup builds button names by joining the group name, "_" and an index. I'll change it to take an explicit array of three names, so each radio button's name also lives in the header.

The other users have to move in the same step: the list editor tests, the failing-write tests that trigger "Set_Type", "Set_Affair", "Set_Borrower" and "Date_Export", and the main window panel. The existing tests already pin down the behaviour I care about. They open each list editor through its menu command, press add, rename and done by name, and check the results. Once they refer to the constants, a test that passes shows that the UI and the tests agree on every name.